The configuration dialog has two display problems. First, if I rename the unit, close the dialog and open it again, the name field still shows the old name. The new one only appears after reconnecting, so it looks as if the rename failed. The dialog should show the name the unit has now, and still show something sensible if the unit doesn't answer. Second, when I switch the limit fields between metric and inch, the limit sliders land one step off. For example, 1.9685 in should put the slider at 196. The sliders should match the true converted limits.

When connected, `load()` fills the name field from `remoteDevice->deviceIdRecord()`. That record is captured when the connection is made, so a name written through an earlier opening of this dialog never reaches it. The stored name is correct; only the display is stale. I will read the identity from the unit each time the dialog loads, by sending `DevicePath::deviceId`. If the reply converts to an empty object, I fall back to the held record so the field doesn't go blank. I'm putting this in a small private helper, `currentDeviceName()`, declared in the header, so `load()` stays a one-liner. I'm not refreshing the held record itself, because other code may rely on it and that needs a look first. The disconnected case still shows "NONE".

The slider problem is in `FieldSlider::rescaleSlider()`. It positions the slider from `m_field->value()`. In `presentLimitFields` the converted limits are written into spin boxes that have just had their decimals changed, so the field holds a rounded number. The slider position is then computed from that rounded number rather than from the converted one. The comment's example is 1.9685 in, which should stand at 196. I'll give `rescaleSlider` an explicit `value` parameter and keep deriving the range from the field's maximum. `presentLimitFields` passes `posLimit` and `negLimit` directly. `loadToolPages` passes the field's own value, so its behaviour stays as it is. I prefer this to calling `sliderToField` or reordering the calls, because the field has to show the rounded value and the slider should not.

A parameter is better than a separate overload. It makes every caller say where the position comes from, and the header comment has to be updated to match. Any other callers of `rescaleSlider` will no longer compile until they pass a value, so I'll go through them. The limit couplings stay suspended around these updates, as before, so moving the slider here does not write back into the fields.

Tests should cover three things. After renaming, reopening the dialog shows the new name. When the unit returns an empty identity, the held name still appears. Switching units puts each slider at `sliderPosition` of the converted value, not the rounded one. The 1.9685 in case is a good fixed check, along with a negative limit.